The Gauss projection reduction of distances scales lines using the plain earth radius R. The correct radius is √(M·N) of the ellipsoid at the network's latitude, so results are slightly off away from the radius R assumes. The network's own ellipsoid and latitude should be used whenever approximate coordinates exist.

Right now `distanceReductionSettings` holds a single radius R. The height reduction uses it, and so does `gaussLineScale` when `gaussProjection` is on. For the line scale, though, the right radius is the mean radius of curvature √(M·N) at the network's latitude, and that depends on the ellipsoid (a, 1/f) and on where the points lie. I'm adding a separate `gaussR` to the settings so the height reduction keeps using R. When `gaussR` is 0, the scale falls back to R, so existing callers behave exactly as before.

A helper, `meanGaussRadius`, averages the X of every approximate-coordinate row that has both X and Y. It converts that mean grid x to a latitude on the ellipsoid and returns √(M·N). It returns 0 when there are no coordinates or when the latitude or radius is non-finite, and the caller then falls back to R. The caller that builds the settings, probably the new reduction chain in the plane form, still has to fill `gaussR`. Tests should cover the fallback with no coordinates and compare the computed radius against known M and N values.